When the calculator display reads "0.00" and the user clicks behind the last decimal, typing a digit does nothing, because the caret sits behind a full precision. A zero display holds nothing to protect, so the digit should start a new number: typing "12" should give "12.00".

Today, in TKeypadCalculator::TypeDigit, when the caret is past the point and the decimals already fill the precision, a digit overtypes the next decimal. If the caret is at or beyond the text length, there is no next decimal, so the method returns false. That is right for a real entry like "3.25", where the number is complete. On a display that reads zero, though, it leaves the user stuck. A click can put the caret behind "0.00", and then no digit is accepted.

I'll keep the refusal and add one exception. When the caret is at the end, I parse the display with ParseDisplayNumber. If it reads zero, I show a fresh entry holding just the digit, with the caret after it. I treat a parse failure as nonzero so that it is still refused. I won't reset the caret to the integer part instead: the existing lone-zero branch keeps the decimals, while here starting the number is the wanted result. I'll update the header comment, and add a test that starts from "0.00", puts the caret at 4, types "12" and expects "12.00".